The deployment settings file lets an operator give a separate plain-HTTP host only for the store API. The store web site, the partner site and the download server can be named only by their HTTPS host, so deployments that serve those over plain HTTP on another host cannot be described. Each of those three should accept an optional plain-HTTP host that falls back to the HTTPS one when it is not set.

At present ParseDeploymentSettings reads key=value lines into DeploymentSettings. Of the four hosts, only the store API has an HTTP variant, store_api_http_host. When that key is missing, storeApiHttpHost is copied from storeApiHost after parsing. The store web, partner and download hosts have only one key each, store_web_host, partner_host and download_host. I am adding store_web_http_host, partner_http_host and download_http_host. They fill storeWebHttpHost, partnerHttpHost and downloadHttpHost, and those three fields still need to be declared in the settings header.

The fallback should behave the same way for all four host pairs. I could copy the single if statement three more times, but I would rather loop once over pairs of pointers, each holding the HTTP field and its HTTPS field. An empty HTTP field takes the HTTPS value, which keeps the four pairs consistent. The pair needs the utility header. The fallback only checks whether the field is empty, so a key that is present with an empty value also falls back.

Tests should cover three things. An HTTP key that is set wins over its HTTPS host. An HTTP key that is absent copies the HTTPS host. The existing store API fallback still behaves as before. Any code that builds plain-HTTP URLs for the web, partner and download hosts probably needs a look, so that it reads the new fields.